The RAZe tool window's settings group does not work end to end yet. A setting whose echo is followed by a save command unlocks the request buttons in between, so the user can start another request mid-setting. An archive read also gives back the wrong function field afterwards: it is saved as a number and restored in decimal, so a hex entry like "9A" is not restored as typed. The setting's save step should run without the buttons coming free, and the function field should return exactly as it was.

Today Evaluate hands a reply to EvaluateModbus or EvaluateOwn and then always calls Close, which clears outstanding_, re-enables the request buttons and restores the function field. When the echo of a pending setting arrives (TransmitTag matches the function and the reply is 10 bytes), SettingEcho returns nothing. So the session cannot know that the setting goes on with a save request, and Close unlocks the window before that request is sent. I'll have SettingEcho return a bool. EvaluateOwn stores it in a settingGoesOn_ member, which Evaluate resets before each reply. When it is set, Evaluate only clears outstanding_ so the next Send is accepted, skips Close, and leaves the buttons locked. The follow-up request's own reply then runs the closing steps. Letting the hook call Close itself would spread the cycle's bookkeeping across two classes, so I keep it in the session.

For the archive read, ArchivTag holds an int32 and Close restores it with std::to_string. That turns any hex or non-decimal entry into something else. Saving the text itself, plus an ArchivSaved flag, keeps the restore exact and also allows an empty or zero field to be saved.

The settings side also needs a way to send a read without wiping the value labels, and to schedule a step on the next tick. ModbusRead therefore gets a clearLabels parameter that defaults to true, and Defer sets TimerTag and enables the timer. The test hook must now return false. The archive test should pin down that "9A" comes back unchanged and that ArchivSaved is cleared.